Computing the response together with its Jacobian for layered-earth models is slower than it needs to be, and the cost shows up in every inversion step. The per-frequency trigonometry runs twice as much range reduction as necessary, the Jacobian pass recomputes angle terms the forward pass already had, and turning the kernel's per-parameter columns into the row-major Jacobian is a plain scalar gather that is slow once there are many frequencies. I want ComputeWithJacobian to get faster while the responses and derivatives it returns stay the same to rounding.

Right now Terms calls hn::Sin and hn::Cos separately on half of the capped θ. Each call does its own range reduction and handles a far wider range of arguments than occurs here. From sin(θ/2) and cos(θ/2) it builds 1 − cos θ, cos θ and sin θ for T, then keeps only sinHalf, cosHalf and expm1 in LayerTerms. The Jacobian loop then rebuilds cos θ and sin θ from sinHalf and cosHalf to form X. So each layer and block pays for two general reductions plus duplicated arithmetic, while the argument is always small. θ is capped at kThetaCap = 50, so the half angle is at most 25.

Because the range is known, I can write one routine that does a single reduction for both values. Take q = round(x·2/π). Then r = x − q·π/2, with π/2 split into three parts. The first two parts have 40 significant bits, so q·part is exact for q up to 16: 25·2/π is just under 16, which rounds to at most 16. Then Taylor series in r² by Horner for sin r up to r¹⁷/17! and for cos r up to r¹⁶/16!. Since |r| ≤ π/4, the dropped terms are tiny relative to the sum. The quadrant is q mod 4, computed as q − 4·floor(q/4) in doubles. It chooses sin or cos of r and flips the sign. I prefer this to calling hn::Sin and hn::Cos and trying to share work, because those take no hint about range and cannot share their reduction. I also update the kThetaCap comment to say this short range is now what the cap keeps θ inside. For edge cases: x = 0 gives q = 0 and exactly sin 0 = 0, cos 0 = 1. The quadrant boundaries q = 1, 2, 3 and the top of the range near 25 need checking against std::sin and std::cos.

LayerTerms will hold cosTheta and sinTheta in place of sinHalf, cosHalf and expm1. expm1 becomes a local inside Terms because T is its only user. The Jacobian can then form X = e^{−θ}·(cos θ − i·sin θ) straight from the stored values. It still uses the uncapped θ in the exponential, so X still underflows to 0 where it should.

The other cost is the layout of the Jacobian output. The kernel writes column k at dRho + k·padded, and the caller gathers element by element into row-major order. If padded is a multiple of a large power of two, which it probably often is, then reading one value from each column lands in the same few cache sets every time. I will pass a separate column stride into ResponseAndJacobian. The header helper will set it to padded + 8, so it stays at least padded but breaks that alignment. The transpose moves into the kernel. On AVX2 and AVX3 targets it turns 4×4 tiles in registers using InterleaveLower/Upper and ConcatLowerLower/UpperUpper. Leftover columns in each band of four rows, and leftover rows, fall back to scalar copies. Other targets use only the scalar loop. It gets exported and dispatched the same way as the existing entry points.

The caller has to change with it. The scratch size becomes 2·padded + 2·p·stride plus the layer and work areas. dRho and dPhase each take p·stride, and the kernel receives stride. The hand-written gather loop becomes two Transpose calls, one writing the ρa rows at the start of the Jacobian and one writing the phase rows from offset f·p. I will also correct the header comment: the derivatives are per log10 of ρ and h, matching the ∂log10 ρa and ∂φ description already in the implementation comment, not per ln.

For tests, I want SinCosOfSmall compared with std::sin and std::cos over [0, 25], including points near each multiple of π/4. I want the Jacobian from ResponseAndJacobian to agree with finite differences of Response, with thick layers included so the cap comes into play. And I want Transpose checked against a naive copy for shapes whose rows and columns are not multiples of 4, such as 5 × 3 and 7 × 6, and for a stride larger than rows.